A received database whose length-class table (tc_cbcd) has its codes, ranges and types but lacks each class's factor column is currently not covered as a rejection case. The program's own record view depends on that factor, so an import of such a database should fail with the usual database error rather than go through.

The data-driven test lists malformed received packages. Each row gives raw files, a QvTemp .mdb built by altering m_section plus a SetUp.ini manifest, and the expected message, here kDbMessage with an empty second value. Nearby rows already break the schema through SQL edits, such as rebuilding a table via a select that drops a column. Nothing yet covers tc_cbcd missing its factor column. Our record view reads that factor per length class, so a database without it must probably be rejected at validation, not fail later in the view.

I follow the same pattern: copy cddm, cdfw and cdlx into a temporary table, drop tc_cbcd, then recreate it from the copy so every column except the factor survives. The row expects kDbMessage. If the validator does not yet check for this column, it needs a look and likely an addition. The test pins down that a missing factor alone is enough to reject the import.